Every outlet in the login view shares one enumeration, so a text call can be aimed at a combo box, or a selection at a label, and this is caught only at run time. The view can also be destroyed while a server task is still running, and that task's result would then be written into widgets that no longer exist. Mistakes of the first kind should fail to compile, and late results should be dropped.

At present `Outlet` names every control the same way, whether it holds text, holds a list or is a button. The controls API can therefore only check at run time that a call fits its widget. I am splitting it into text, list and button kinds, joined for calls that work on any control, such as `setHidden` and `setEnabled`, so the compiler rejects a call on the wrong kind. `TaskLink::show` already runs hand-offs on the main thread only while the controller lives. The view can be torn down before that, so the check also has to ask whether the controller still has its controls. That question is asked on the main thread, where the view is destroyed, so no teardown can slip in between the check and the work. The controller reaches its controls only through an accessor.

The tests index the fake controls by outlet, so every index has to name the right kind. In this file `AuthModeSelect` becomes a list outlet, and `ServerIP` and `AuthMessageDisplay` become text outlets. What the test checks stays the same: the "登录成功" message appears, and once the controller is gone the delayed exit never calls into it.